On the "Тестирование" page, the two hidden self-test buttons, Button7 and Button10, do nothing when clicked. Clicking them should show an info message with the result of the matching determinant self-test. That lets someone check that the fitting math still gives the expected values.

Right now connectPages wires only the buttons on the settings page (Button9, Button13 and the rest) to their handlers. The testing page's Button7 and Button10 are never connected, so a click does nothing. The fitting code already produces the self-test text through Op44Message and DopolnenieMessage, which return std::string. Missing are the include of fitting/self_test.h and two connections. I'll add lambdas that convert each string with QString::fromStdString and pass it to context_->info, the same way the window already reports things to the user. I'm not adding slots or page-level handlers: the page widgets shouldn't depend on the fitting code, and other page buttons are already wired here with inline lambdas.

The test clicks both buttons in the window fixture and checks that the info messages come out in order as "Op44 = -21" then "Dopolnenie = -8". That pins down both the wiring and the exact text. It also catches the two buttons being swapped.